Several screens set up their scrolling lists and paged scroll areas by hand, each with its own copy of the same boilerplate: hiding headers, turning off selection, editing and focus, hiding scroll bars, and configuring touch-drag scrolling. The copies drift apart and are tedious to keep in sync. The apply screen's table should pick up the same shared list behaviour as the other list screens, so every list looks and scrolls alike.

Right now ApplyViewController::viewDidLoad configures its QTableView inline. It hides both headers, stretches the last column, fixes the vertical section resize mode, and disables selection, editing and focus. It turns both scroll bars off, because rows are measured for the full width and a bar would take some of it, and it uses per-pixel vertical scrolling. RobotListViewController and the scroll areas in StartController and HomeController repeat close variants of this, so a single shared TouchScrolling helper is the cleaner home for it. I'll call TouchScrolling::makePlainList(m_tableView, 0) and drop the QHeaderView include, since nothing else here needs it.

The 0 row height matters. RobotListViewController passes kRowHeight to fix its rows, while this screen sets no default or minimum section size, presumably because row heights come from measurement. I still need to check that the helper treats 0 as "leave section sizes alone" and also turns off the vertical scroll bar. RobotList never did that, so the helper may not. A test should pin that headers stay hidden, no scroll bar appears, selection stays off, and measured row heights are not overridden.